The sound track and its waveform view each keep their own copy of the cursor, anchor, play position, zoom and progress-bar values. The view has to copy them back and forth on every repaint and after every user edit. The two copies can disagree, and fields such as the play position are touched from the audio callback and the recording path while the UI thread reads them. The track should hold one authoritative view state that recording, playback and drawing all read and write under the track's existing lock. Then what is drawn always matches what the track thinks.

Today the track has loose members: playFrame, cursorFrame, framesPerPixel, bitmapWidth, viewStartFrame, progressRange and progressPos. The waveform drawer keeps its own WaveformViewState and pushes track values into it before drawing with PushTrackStateLocked. It pulls edits back with WaveformStateChanged and mirrors progress through ProgressChanged. In the recording code, AppendRecorded advances playFrame and sets progressRange and the progress position from it. It then reads bitmapWidth to keep the newest sound at four fifths of the strip. PrepareRecordTarget zeroes playFrame, and ToggleRecord redraws with the raw framesPerPixel member. The cause of the drift is the duplication itself, not any single wrong assignment.

Rather than keep the loose members and tighten the copying, I move everything into one viewState on the track. The strip is built on that same object and the same bufferLock, so nothing needs copying. In the recording file every bare field becomes a viewState field. The progress bar is driven directly through viewState.progress.SetRange and SetPos instead of going through SetProgressPos. SetProgressPos now takes bufferLock itself, and AppendRecorded probably already runs under that lock. ToggleRecord is different: it is probably not inside the lock, so it reads the zoom through the locking FramesPerPixel accessor rather than touching viewState.framesPerPixel unguarded.

Whether every caller in this file really holds bufferLock when it touches viewState still needs a look, and the same goes for the four-fifths width math. A test should record past the strip width and check that the first drawn frame keeps the newest sound at four fifths. It should check that the progress range and position equal the recorded frame count. It should also check that stopping redraws from viewStartFrame at the current zoom.